A banner ad page that keeps trying to load something the custom ad view won't show writes the "not loading … page in the ad" line every time, and the log floods. Each refused load should be logged only once per page and scheme.

Today CustomAdView::shouldStartLoadWithRequest logs "CustomAdView: not loading <scheme> page in the ad" on every refusal. A page that retries in a loop, or from a timer, repeats that line without end. The class already keeps a platform::OncePerPage, ignoredOnce_, so a link or form followed without a person's gesture is logged once a page. I'll add a second one, refusedOnce_, keyed on the web view and the scheme. I keep it separate from ignoredOnce_ so that one kind of drop does not hide the other. I key it on the scheme so that an http refusal does not silence a later file: or data: one. When there is no URL, the scheme falls back to "a", and those refusals share one entry. I'll also update the header and member comments.

The other controllers get the same treatment with their own OncePerPage. In the embedded browser, file loads are keyed "file". The refusal itself stays as it is: only the logging changes. A test should load a page that makes two refused loads of the same scheme and see one log line. A refusal of a second scheme should log again, and so should the first scheme after the page changes. It should also check that the loads are still refused.